Dropout control in the exact scanner is decided once per glyph, from the SCANCTRL and SCANTYPE values left after the glyph's last program. In a composite glyph, a component's own program can set a different scan type for its contours, and today that choice is lost: the whole outline is scanned with one mode. The scanner should follow the scan type in force for each part of the outline. It should also tell scan type 2 apart from 3, 6 and 7 when a span is a hair wider than a pixel, so that rendering matches what fonts expect.

Today the header describes dropout control as a bit set: kDropoutOn, kDropoutSmart and kDropoutStubs. DropoutFor folds SCANCTRL and SCANTYPE into that set. ScanOutlineExactly then applies pS->Dropout to every contour. The filler skips dropouts entirely unless kDropoutOn is set, and it narrows a span a hair wider than a pixel to one pixel only under that same bit. A bit set can say "off", but it cannot say which kind of off. Scan types 2, 3, 6 and 7 all draw no dropouts, yet only 2 keeps the wide span two pixels wide. It also gives no way for a contour to carry its own type.

I will number the modes exactly as SCANTYPE numbers them: 0, 1, 2, 4 and 5, with 2 standing for off. A scan type mark left on a contour's first point can then be used as a mode with no translation. The filler can read each property off the number's bits: bit 2 set means no dropouts, bit 4 means smart, bit 1 means no stubs, and only 2 keeps wide spans wide. Each crossing carries a mode, and a span takes the mode of its crossing going up. The mode changes at the first contour whose first point carries a mark, and the column pass starts with the mode the row pass ended with.

Points need clean flags for this to work. The file's 0x40 and 0x80 bits must not look like marks, so Flags keeps only the on-curve bit, and coordinate decoding reads OFlags. One trap is that 0 now means simple with stubs rather than off. Every test that scanned with 0 to mean "no dropouts" has to use kOff instead. The DropoutFor table should pin each SCANTYPE to its mode, including that 2, 3 and 6 give off. A scan test should show that a marked later contour switches the mode.